The converter can open inputs and outputs, but it cannot do the conversion itself. The functions it loads from the FFmpeg libraries at run time stop at setup and probing. Nothing is loaded for reading packets, decoding, bitstream filtering, building filter graphs (crop bands, `-vf` style filters), resampling audio or buffering audio samples. The conversion loop needs all of these to move data from input to output. Without them it cannot be written, and options already parsed for it, such as the frame bands and video filters, have no effect.

Today this header lists the library functions to bind through one X-macro per library: `QUILLO_AVCODEC_ENTRIES`, `QUILLO_AVFORMAT_ENTRIES`, `QUILLO_AVUTIL_ENTRIES`, `QUILLO_AVFILTER_ENTRIES`, `QUILLO_SWRESAMPLE_ENTRIES` and the others. The avfilter and swresample lists hold only their version functions. The avcodec list ends at `av_bsf_get_by_name`, and the avformat list ends at `av_muxer_iterate`. That covers opening files and configuring encoders. It does not cover running a conversion: there is no `av_read_frame`, no send/receive decode pair, no subtitle decode, no filter graph calls, no buffersrc/buffersink calls, and no `swr_*` beyond the version.

The transcoder work elsewhere now depends on that loop. Output video streams now carry crop bands and a filter string taken from the options. Inputs remember their file name, so an output that is the same file as an input can be refused. Destroying a `Transcoder` now stops a running task and waits for the worker thread. Each of these assumes a real decode, filter and encode path, and that path calls into libavcodec, libavfilter, libswresample and libavutil through these bindings. So the missing functions go into the lists themselves.

I am extending the existing X-macros instead of resolving symbols ad hoc in the transcoder or linking the libraries directly. The macros are how every other call reaches the libraries. They probably generate both the member declarations and the loading code, so one `FUNCTION(name)` line per function is all that is needed. For avcodec I add the decode, subtitle, flush, parameter-copy, packet-ref and side-data calls, plus the bitstream filter chain calls from list parse through init, send, receive and free. I also add `av_get_audio_frame_duration2`. For avformat I add reading, SDP, codec tag/id lookup, packet and hex dumps, best-stream selection and stream side data. For avutil I add frame ref handling, cropping, silence, the audio FIFO, sample format helpers, rounding rescale, layout compare, dictionary copy and a few pixel-format helpers. The filter graph and buffersink getters go into avfilter, and the resampler lifecycle and compensation calls go into swresample. I turn the two one-line definitions into multi-line lists in the same style.

Because the binding code probably takes each function's type from its declaration, the headers must be visible where the macros expand. The bindings header needs `libavfilter/buffersink.h`, `libavfilter/buffersrc.h` and `libavutil/audio_fifo.h` included. I should also check that the swresample header is already pulled in there. If a declaration is missing, the build breaks, not the run.

The main edge case is library versions. `swr_alloc_set_opts2` and the `av_channel_layout_*` family only exist in newer FFmpeg releases. I need to check how the loader treats a symbol it cannot find. If one missing symbol makes the whole library fail to load, older installs lose the converter completely. The `OutputFile` destructor now checks `avformat_free_context` for null, which suggests entries can stay unset when loading fails, and callers must respect that. `av_pkt_dump_log2` and `av_hex_dump_log` only matter for the dump and hex switches, but they load unconditionally like everything else.

A test should load the libraries and check that every new entry resolves to a non-null pointer. It should especially cover the filter, buffersink, FIFO and resampler entries, since those lists barely existed before. A short end-to-end conversion would then cover the graph and resampler. That includes audio at a different sample rate and video with a crop band.